When a file is indexed while it is still being read, the reader then searches the whole text again for a carriage return (CR) so it can tell line endings apart. For large files this second pass over all the bytes costs time that the streaming indexer could save. The indexer already touches every byte while it scans parts in its helper threads. It should report where the first CR is, or that there is none. It should give no answer at all when it did not see every byte that was read.

Today the streamed index splits what has been read into parts and queues them for helpers. Each helper scans its part with the literal sets while the bytes are in the cache. Nothing records CRs along the way. I want each part to remember its first CR right after its scan, with a flag saying whether the search was done. The memchr then runs while the part is still hot in the cache.

Some bytes never reach a helper. This happens before the plan starts and after a failure. To cover them, the reading thread searches whatever is read but not queued, from the later of where it stopped last and the queued end. For that, read_so_far can no longer return early on failure. Start must still be kept off when failed. The first_cr query returns false unless the parts together with the reader's own search cover exactly the bytes asked for. Otherwise it combines the earliest CR found.

The test needs to pin down several cases. These are no CR, a CR in the first line, a CR far in, and a CR on the very last byte, which sits past any line end and falls in the final queued piece. It also covers the case with no rules, where nothing is listed but the helpers still look. Finally, a reader that stops halfway must get false. I force candidate scanning on while reading so the helpers really run, and restore it before querying.